When a web view loads a new page, calls still arriving from the page it replaced carry a key the view no longer accepts. Today such a call cannot be told apart from one with no key, a made-up key, or the wrong origin. Keys of replaced loads should be recognised per view, so those late calls are quietly dropped while every other call without the current key is refused. Either way, no call is judged with the current page's address.

Right now `rotate` overwrites `loads_[view]` with a fresh `Load`, and the old key is lost. `forget` erases the entry. So the keys can only answer "is this the current key or not". The dispatcher has no way to know that a stale key belonged to a real earlier page of the same view. I'll keep the superseded keys per view in a deque, with the newest last. Before `rotate` replaces the load, it moves the old key into that deque. A single "previous key" slot would not be enough when a view reloads several times quickly. A single shared set would lose which view a key came from, and a key from view 1 must not count as retired for view 2. The deque has to be bounded, or a view that reloads endlessly grows without limit. I'll cap it at 64 and pop the oldest entry. A very late call whose key has fallen off is refused instead of dropped, and it is still not judged either way.

`is_retired` compares with the existing `same`, so an empty key is never retired. `forget` must clear the retired keys together with the load. `origin_of` leaves this file for the local-origin header. Its tests gain cases for case folding, default ports, IPv6 and blob URLs, and I still need to check that part. The caller that chooses between drop and refuse also still needs a look. Tests should pin down these cases:
- A key is not retired while it is current, and is retired after a rotate.
- A retired key does not count for another view.
- An empty key and a made-up key are never retired.
- After 64 further rotations the first key is gone.
- `forget` clears everything.